A sender on the duplex connection can wait forever. A request's wait for its answer ends only when something outside it finishes the record, so without the connection's time-out thread it never ends. A second sender queued behind a request in flight waits with no deadline and is not woken when the connection closes. Every sender should be freed by its own bound: its time-out, or the life cap when it has none, pushed later by progress replies. A sender still waiting for the link should get a time-out error (-101) at its deadline, or the disconnect error (-102) as soon as the link closes.

Today `NLDataFramePackage::awaitFinished` is a bare `completion_.wait()`. The record never checks its own deadline; the connection's periodic time-out check has to mark it with `setIsProcessTimeout` and call `notifyResultForTimeout`. `acquireGate` is worse. A sender that finds `inFlight_` set or `resetPending_` above zero waits on `gateOpened_` through the clock, and its predicate only looks at those two fields. No deadline applies, and `executeClose` and `stopService` sweep the open records without notifying the gate condition. A sender parked behind a request that never gets an answer stays there even after the link is gone.

For the record, I want the wait to carry its own bound. It should wait until an expiry computed from `timestamp()`: the life cap plus one tick ("more than the cap"), or `expectedTimeoutInterval()` if that comes sooner and a time-out is set. When that wait runs out I have to check the clock again, because a progress reply may have called `refreshedTime` and moved the expiry later. If the time has really passed, I mark the record timed out and call `notifyResultForTimeout`, which does nothing if another outcome came first. That needs the life cap on the record, so `kLifeCapSeconds` moves to `NLDataFramePackage` and the connection refers to it. The -101 error is built the same way in two places already, so I pull it into one `timeoutResponse()` helper.

For the gate, `acquireGate` takes a deadline and reports one of three results: the link was taken, the connection closed, or the deadline passed. Its predicate also returns true once `closed_` is set. Setting the flag alone is not enough, though, because a waiter that checked before the flag flipped would sleep on. So both close paths call a new `wakeGateWaiters`, which takes `gate_` and notifies all waiters. Since the flag is set before the closer takes that lock, no waiter can miss it. `send` computes the deadline from its own time-out, or from the life cap plus one tick without one. Time spent waiting for the link then counts as if the request had been written and left unanswered. A close returns the disconnect error, and a lapsed deadline returns -101. I could have woken queued senders only from the connection's check timer, but that keeps them tied to a thread that may not be running. Giving each wait its own bound is simpler and holds even without that thread.

Edge cases: a time-out of zero or less means only the life cap applies. Progress can arrive while the record is asleep. A closed pipe stays closed, so the test needs a new connection for each case. A sender that times out in the queue must not take the link, and the request already on the wire keeps its own bound.

The tests should cover both waits with only the fake clock moving. For a bare record: a 2 s time-out is still open just before 2 s and ends just after with -101. Progress at 1.5 s pushes the end to 3.5 s. No time-out means the wait runs to 120 s. For the gate: a second sender with 2 s is open at 1.9 s and gets -101 by 2.1 s, while the first stays pending and only one frame is written. A close instead gives the second sender -102 at once, and closing gives the first -102 too.